The image picker lists the album's files as rows of text, which is not what a reader expects from a photo picker. It should show each file as a tile of its picture, several to a row, so people can recognise their photos at a glance. The tests that pick a photo by tapping its file name then need another way to find and tap that file.

Today the background-chooser tests open "本地图片", wait, and tap the picture by its visible file name through ScreenDriver::tapText, with names such as "IMG_0001.JPG" and "NOTE.JPG". Once the picker draws its files as picture tiles, the name is probably no longer drawn as text. The picker's own new golden test expects findText("IMG_0001.PNG") to find nothing while findLabel finds a 75-by-75 tile. A tap by text would then fail before anything about the background is checked. That includes the case where the written file becomes the background, the case where writing fails and "更换失败！" shows, and the case where a non-picture only closes the picker.

I am keeping the flow and the assertions as they are and switching only how the tile is found: tapLabel, which I take to match the tile's accessibility label holding the same file name. Tapping by position would be fragile against the four-per-row layout. Reading the picker's files() and tapping a cell index is possible, but the other screens' tests use labels too. A file that is no picture, such as NOTE.JPG, still gets a tile with its name as the label, so that test can find it the same way. The tests should still pin down that the modal closes after the tap, what is stored or left alone on disk, and the prompt shown.